When the serial port is picked by its stable by-id name, which can run past a hundred characters, the status bar's port field grows to hold the whole name. At the window's minimum width this pushes the baud-rate and format fields out of the window, and the part that actually distinguishes one by-id name from another, its end, is what gets cut. The port field should stay bounded so that rate and format always remain fully visible. A name too long for the field should lose its start, not its end. The field's text should still hold the full name.

Today UpdateStatusFieldWidths sizes the port field as the widest port text in the status bar's font, with 50 as the minimum, and never caps it. The status bar is created with style 0, so there is no ellipsizing. A /dev/ttyUSB0 name is short and nothing goes wrong. A udev by-id path is long enough that the port field alone can take more room than the minimum-size window has, and the rate and format fields to its right end up past the client width.

The fix has two parts, and both belong in the frame code. First, cap the port field's width: take the smaller of the measured port width and the width of roughly forty characters, measured with the same StatusFieldWidth helper so that font and frame padding are counted the same way. Forty is enough for any /dev name to fit whole while a by-id name shows its tail. Second, create the status bar with wxSTB_ELLIPSIZE_START, so that the toolkit drops the start of an over-long name. I add wxSTB_SHOW_TIPS so the full name can still be read, and I keep the grip off. The alternative of shortening the text myself would lose the real value in GetStatusText, and code and tests read that value, so the text stays whole and only the drawing is elided.

The test I want creates a symlink at a long by-id path under the test home. It asserts the path is at least 100 characters, shrinks the frame to its minimum size and pumps events. It then checks four things: field 1 still holds the whole path, fields 2 and 3 end within the client width, each of those two is at least as wide as its own text, and field 1 is narrower than the path's extent. It also checks that the bar has the start-ellipsize flag and that field 1 reports IsEllipsized. The screenshot test should swap in /dev/ttyUSB0 for the picture, so the README doesn't show a link from the test's folder.

Checking against the minimum size raises a further problem. ApplyGeometry takes GetSize() as the minimum right after SetSizeHints. Under a reparenting window manager the frame decoration is reported only after the window is mapped, so the minimum misses the decoration and a restored size gains it. I need to keep the minimum as a client size and add the chrome whenever placement runs. The chrome is learned from the first size event that shows a change, and then placement is redone through CallAfter, because a resize asked for from inside the toolkit's own layout is dropped. Before that I unbind, so that later changes, such as a maximized window losing its borders, stay the user's. With no window manager the chrome never changes and nothing happens.

The geometry tests should then run as the user sees the window. They should require a running window manager and wait until the toolkit's idea of the frame matches the frame on screen. The test helpers need a WindowManagerRunning check and a WaitForPlacement wait that polls GDK through dlsym. The screenshot size check becomes bounds, because the captured image is the window's content without the frame. Under the real toolkit the heap-growth bound in the hundred-command test probably needs loosening too, since GTK caches icon images for the control fades. The new bound must still catch a dialog or a page kept per command.